The ASCII reader takes damaged text as good. If a closing brace is added to or dropped from the [Objects] section, an add or merge import gets partway through and changes the open scene. Integer array items that do not fit the array's type, or are not whole numbers (such as "1.5"), are quietly clamped or cut. Quoted strings with a bare control byte are accepted. All of these should instead fail with "File is corrupted", and the open scene should stay exactly as it was. A damaged file must never be half-applied.

Today, ParseAsciiItem falls back to TextToLong whenever from_chars does not take the whole text of an integer item. That fallback always returns true, so "1.5" in an integer array becomes 1, and a number too large for the type ends up at the nearest end of its range. The fast paths do the same. ParsePlainItem only checks that the digits fit in 64 bits. PlainItemsWide stores through _mm512_mask_cvtsepi64_storeu_epi32, which saturates to an int. None of this separates a byte, int or long array from the others. For doubles, trailing junk goes to TextToDouble instead of being refused. ReadAsciiQuoted stops only on '\n' and '\r', so every other byte below 0x20, and 0x7F, passes as text, even though the writer escapes all of them. Nothing in the reader treats any of these as damage.

The brace case is worse, because a section is entered and read record by record. A brace too many or too few shows up only partway through, after the importer has already acted on records. So before a section of an ASCII list is read, I pair its block's braces with SkipAsciiBlock. I also index the parent list up to its next section, or to its end. That way a stray brace left of the section is found as unexpected text before anything inside is handed out. EnterBlock calls this only for sections in ASCII form, so binary files and ordinary blocks keep their present path.

Damage must also stick. A caller may clear the error and carry on, so I set a flag in Corrupted() while reading ASCII. IndexMore and IndexAll then refuse any list still open, and the section check fails whenever the flag is set. Relying on the last error ID would not hold once errors are cleared. ReadTakeList, which today returns true when the takes section is missing, has to tell "missing" apart from "damage met while looking for it". Otherwise the import reports success after the reader has already failed.

For items, I refuse rather than clamp. The range comes from the array code: 0..255 for byte, INT_MIN..INT_MAX for int, and the full long long range for long. In ParsePlainItem, the limit for a negative item is the magnitude, so it is 0 for byte and 2147483648 for int. The wide path compares the used lanes against the range and, on any hit, returns the starts unchanged. The item then goes to the slower steps, which refuse it, and I avoid a second error path in the SIMD code. A leading '+' has to be stripped by hand, because from_chars rejects it and the scalar reader takes it. I strip it only when the next character is not another sign, so "+-3" and "++3" stay refused. A bare "+" is left alone and fails in from_chars. Doubles beyond the double range keep the scalar behaviour: the largest finite number, or zero.

The existing array tests rely on the old leniency, so they need to change. The mixed item texts include "1.5" and the extreme long values written into "*i" arrays. Those should become long arrays without "1.5". The every-digit-count test should keep only integers that from_chars takes, rather than expecting clamped ends.

The tests should pin down several things. An import test should write a good ASCII scene and then insert "}\n" right after "[Objects]: 6000 {\n", or drop the brace before [Connections]. For both kCreate and kMerge, the import should fail, the Dag stay unchanged, no file command be issued, and the one dialog read "File is corrupted". The undamaged file should still import. Array tests should show that out-of-range items are refused for each type, on both the plain and the wide paths, and that a quoted string with a bare control byte is refused.